The calendar header says the calendar is always a child window and that it hides itself after a pick or a dismissal. That is true only when it is used as a drop-down. The header should describe both uses, embedded in a page and dropped down, so callers know when hiding happens and don't misread how an embedded calendar behaves.

The header comment for FlCalendar calls it "a child window" and documents WM_CALENDAR_PICKED and WM_CALENDAR_DISMISS as making "the calendar" hide. The calendar can also live as a drop-down, probably opened from a date field. There, hiding on pick or dismiss makes sense. A calendar embedded as a child of its page should probably stay visible and just notify its window. The current wording lumps the two together. Someone writing a page that embeds the calendar could assume it disappears after a pick and add code that re-shows it, or avoid it altogether.

I'm only rewording comments. The top description will name both forms: a child of its page, or a drop-down. The two message comments will say that a drop-down calendar hides. The message values 0x600 to 0x603 and their lParam meaning stay the same. I still need to check that the implementation really skips hiding when the calendar is embedded. If it doesn't, the comment would be wrong, and a test should pin down that behaviour for each mode.